Today the layout facts of the card and save formats are each declared where they happen to be used: stamp size, name and directory block sizes, entry size, block size and type bytes. Some are repeated under different names in different headers. These facts should live in one place, so that a change to the wiring or the format is a single edit.

This header, the stamp one, declares STAMP_BCD_SIZE as 7 for the seven BCD bytes of a directory stamp. The functions that convert a stamp to and from those bytes take spans of that size. Other headers keep their own copies of the same facts: NAME_BLOCK_SIZE and DIRECTORY_BLOCK_SIZE in the containers header, CARD_BLOCK_SIZE, CARD_ENTRY_SIZE and the CARD_TYPE_ constants in the card header, and CABLE_STAMP_LENGTH and the CABLE_ names in the cable header. The same fact goes by several names, and they can drift apart. The cable header already calls itself the place both ends agree on, so I am moving the stamp size there and including "cable/cable.h" here. I keep the name STAMP_BCD_SIZE so that the existing span signatures and their callers compile unchanged.

The value must stay 7. The span extents in stamp_from_bcd and its callers depend on it. I also need to check that no file defines the name twice.

A test should pin the size at 7. It should also round-trip a stamp through BCD to confirm nothing shifted.